The program generator never emits a for loop whose condition tests another condition before the loop counter. It avoids that shape because of a spirv-cross HLSL bug where the body reads the counter one step too far. That blind spot is no longer wanted. For loops should get every condition ordering that while-style loops already get, so the fuzzer covers that shape as well.

LoopCondition currently takes a counter_first flag. When the flag is true it draws from Below(2), which leaves only the bare counter test or the counter test followed by a BiasedCondition(2). When it is false it draws from Below(3), which also allows the biased condition to come first. The for-loop branch (kind == 0) passes true. The other branch, which declares the counter before the loop, passes false. The long comment explains the restriction. spirv-cross rewrites `for (int i = 0; v != 9.0 && i < 4; i++)` so the counter steps before the body, and the HLSL family then reads constants.f[4].x, which is out of range. The restriction exists only to hide that miscompile from the generator.

I want the generator to produce that shape again, so I'm dropping the flag and always using Below(3) with the same three outcomes. Both call sites stop passing the boolean, and the comment shrinks to describe the three orderings. The counter-first restriction applies only to LoopCondition's test, so CounterTest's own boolean argument stays as it is. I should check whether any other caller of LoopCondition exists, or any expectation elsewhere that depends on the two-way draw. Changing Below(2) to Below(3) on the for path changes which random values get consumed, so programs generated from a given seed will differ, and any seed-pinned expected output needs regenerating. A test should confirm that for loops now sometimes have a condition with the other test before the counter.